A run of a calibration point on a TQ20 takes the channel's unit to be fixed. The device lets the user pick it: TVOC in ppm or ppb, and a second channel that is absolute humidity or CO2 in % or ppm, with codes counted differently across firmware. So the stability limits, the correction and the shown figures can be in the wrong unit, and the verdict is wrong without warning. The run should work in the unit the device shows now, or refuse before writing anything. A Ctrl-C during the run should stop it cleanly: the verdict and the record still appear, no certificate is written, and the exit code names the signal.

At the moment `runPoint` finds the stability row with `StabilityDefaults::find(id.model, inv.channel)`. `unitsOf` takes the name and unit from the model table's fixed live field entry, and `pointOf` builds the point without any unit. Every figure, limit and offset is therefore taken to be in one unit per field. For the TQ20 that is false: ATCVOCU picks ppm or ppb for TVOC, ATCMODE picks what the second field measures, and ATCCU picks % or ppm for CO2. The table's unit for CO2 is now "ppm", but a device set to % reads ten thousand times smaller, so a tolerance or a correction limit in ppm makes no sense against it. Guessing the default unit is not acceptable, because the verdict would be wrong with nothing to show it.

I will read the unit from the device before anything else. The model table can say which setting it still needs to settle a field's unit, given the answers it already has. So `readUnit` loops: it asks `unitInForce` for the next word, reads only that word with `readWords`, stores the answer, and asks again. I could read ATCMODE, ATCVOCU and ATCCU all at once up front. Asking one at a time is better. ATCCU is never asked in humidity mode, and a firmware without one of these words is never asked for it. A model with a fixed unit, such as the TQ24, asks nothing.

When no row matches and there is no next word, the unit cannot be told, and I refuse. The message lists what was read (for example "ATCCU 7") or says "its settings" if nothing was. When a read fails and the link is lost, I return the link's code so an unplug stays an unplug. Otherwise I refuse and name the word I could not get. A non-numeric answer, a code outside the table (firmware before 1v2 counts from 1, later from 0, which the table covers with the setting's minimum plus the index), and an unknown mode all end in a refusal, and nothing has been written.

With the unit known, I look the row up again with `StabilityDefaults::find(model, channel, unit)`. If that unit has no limits, I refuse rather than fall back. `unitsOf` then takes the unit directly, and `pointOf` copies its unit and `offsetScale` into the point. That lets `plan`, `maxCorrection` and `offsetArgument` work in the shown unit and convert the offset into the ppm the device keeps it in (0.001 for ppb, 10000 for %). The first lookup by channel alone stays, to give the "has no channel" refusal and the field whose unit is read.

For interruption, I create an `Interruption` once the procedure has started. On a signal it prints which signal arrived and calls `procedure.abort()`. The loop then ends normally, so `printVerdict` and `record` still run. I compute the exit code before the check-only branch: `ExitCode::Interrupted` plus the signal number when the step is Aborted, otherwise `exitCodeOf` as before. The comment in `exitCodeOf` has to change, since an abort now does happen. The certificate must not be written for an aborted run. Whether the report or `writeCertificate` already refuses an Aborted step still needs a look.

Tests should pin down `unitInForce`: which words are asked, in order and no more than needed, and the unit that results across firmware 1v1 and 1v2, in humidity mode, for an unknown mode, for a non-numeric code, for a fixed-unit model, and for a field that is out of range. They should also check that every unit choice in the table has stability limits and a maximum correction, and that a plan made in the unit shown scales its offset correctly.